The send button on the contact form repaints far more often than it needs to while a send is running. The spinner has only twelve spoke positions per turn, but the button is redrawn on every animation tick, even when the leading spoke has not moved. That is wasted painting for a small indicator. The spinner should look the same, one turn a second in twelve steps, with a repaint only when the spoke moves. It should also start from the same spoke every time the button turns busy.

Today `ContactSendButton` drives its spinner with a `QVariantAnimation` named `m_turn`. It runs from 0 to 360 over 1000 ms and loops forever. Every `valueChanged` calls `update()`. `paintSpinner` then works out the leading spoke as the current value divided by 30, modulo 12. So the animation fires at the animation timer's own rate, but the drawn picture changes only twelve times a second. Most repaints draw the same frame. A continuous interpolated value is the wrong tool for a visibly stepped indicator. Throttling inside the slot would still wake up on every frame, so I want a plain `QTimer`, `m_spin`, that fires every 1000/12 ms. Each tick advances an integer `m_leadingSpoke` modulo 12 and calls `update()`. `paintSpinner` reads that integer directly, and the age and alpha math stays as it is.

In `setBusy` I reset `m_leadingSpoke` to 0 whenever the state really changes, then start or stop the timer. That way each busy period begins on the same spoke instead of where the last one stopped. The early return when the state is unchanged stays, so calling `setBusy(true)` twice doesn't restart the timer. The interval is integer division, which gives 83 ms, so one turn takes slightly under a second. That is fine. The header swaps the `QVariantAnimation` include for `QTimer` and declares the new members. A test should check three things. The timer is active only while busy. Each timeout moves `m_leadingSpoke` by one and wraps from 11 to 0. Toggling busy resets it to 0.